Several service test fixtures each carry their own copy of a helper that fetches and parses the service's status. The copies have drifted apart, and some give poor failure messages. One shared way to read status is wanted, so failures are reported clearly and the same way everywhere.

Right now SignatureFeed, NulPaths, WorkerApi and MonitorE2E each define a status() that does GET /v1/status, checks for 200 with EXPECT_EQ, parses the body with from_json<ServiceStatus>, and falls back to an empty ServiceStatus. The copies differ in small ways. In SignatureFeed the parse check carries no message, WorkerApi prints the parse error but not the body, and the others print only the body. Also, when the reply is not 200, they still go on and try to parse it, which piles a second, confusing failure on top of the first.

I plan to move this into ServiceProcess as a status() method. It returns early with ADD_FAILURE when the status code is not 200. On a parse failure it reports both the parse error and the body, and it returns an empty record in either case. Each fixture's status() then just forwards to it, so their callers do not change. The support source needs gtest included, and the header needs quenvor/records.h. A test could point it at an error reply and check that exactly one failure is recorded and that an empty record comes back.